Every screen that shows a topic picture has to work out that picture's path itself and hand it to its picture control, so info pages and treatment pages each repeat the same lookup. Picture controls should get the screen's own topic picture without any wiring on the page's side.

Today InfoScreen's constructor calls PictureBox::topicPicture(def.screen.form) and keeps the resulting QByteArray alive. It then passes constData() into the Picture1 control as its image. TreatmentScreen does the same thing with an extra loop that patches every Picture control. Both depend on the byte array outliving build(), which is fragile, and both repeat one rule. The cleaner place for the rule is the form builder. I'll give buildControls a topicPicture argument that defaults to empty. In makeWidget, a Picture control with no image of its own falls back to that path. An Icon with no image still gets an empty string.

Once that's in place, Screen presumably has to compute the path and pass it down to buildControls, and that needs checking. After that, InfoScreen simply lists Picture1 with its placement, and PictureBox::topicPicture can go away. A test should pin down three things. An unnamed Picture control on an info page loads the form's picture. A named image still wins over the fallback. An Icon without an image stays empty.